The XM envelope handler cannot be copied today, so anything that holds one by value, such as a channel's state, cannot be copied or assigned as a whole. Channels need to be duplicable, with the envelope position travelling along with them.

Right now TMivoXMEnvelopeHandler deletes its copy constructor and copy assignment. Any class that holds a handler as a member therefore loses its implicit copy operations, which probably blocks copying channel state. The handler tracks a tick position and the last envelope point at or before it, so its state is plain data. Copying it should give an independent cursor at the same spot, which is what a duplicated channel needs. I'm defaulting both copy operations rather than writing them by hand, and I'll add a short comment saying the handler is a value copied along with its channel.

The class has a virtual destructor, so I need to look at any derived handlers. Copying through a base reference would slice them. I also need to check whether the handler points to a TMivoXMEnvelope. If it does, a copy shares that pointer and does not own it, and the envelope has to outlive both copies. Move operations are still not declared, so moves fall back to copying, which is fine for this state. A test should copy a handler partway through an envelope and then advance only the original. The copy's position and value must stay where they were.